DeviceManager lets outside code call its datagram-routing step directly, next to its IO-loop callbacks. Routing should be internal: datagrams should reach it only through sockets and the IO loop, so tests and callers exercise the real receive path.

Right now HandleDatagram, which takes the sender address in network byte order, the local port and the payload, is declared next to IsMasterSdk and the IOLoopDelegate overrides. That makes it look like an entry point. It is really the step OnData hands each received datagram to. I plan to move the declaration down beside the deleted copy operations and the helpers CreateIOThread and CreateChannel, which are probably the private section. I still need to confirm that the access specifiers really fall that way. The signature and comment stay as they are. I am not adding a friend or a test hook, because the point is that nothing outside the class drives routing.

Anything else that calls HandleDatagram directly has to be found and moved onto real sockets. The test support is also being simplified: ConfigOptions loses host_log_port, and WriteConfig always writes log_data_port 56501. The disabled-capture test depended on a non-default log port, so it goes. The remaining log-capture test still checks that datagrams to 56501 are stored per LiDAR when logging is enabled.